While the main window is busy and shows the hourglass, the menus, Say button and macro buttons are greyed out. The Recover action (Ctrl+R) and Exit still respond, though. Recovery can start in the middle of an operation that has not finished, and so can quitting. Both should be locked out during the busy state and come back when it ends, the same as the rest of the UI.

The busy lock already disables the File and Options menu actions, the About action, cmdSay and all twenty macro buttons. EndBusy turns them back on and clears the override cursor. Greying a menu's menuAction stops the menu from opening, but it probably does not stop a shortcut on an action inside that menu. So mnuRecover, with Ctrl+R, can still fire while busy. mnuExit may also be reachable without opening the menu. The most likely cause is that the lock routine's list of things to disable leaves these two actions out.

I'll add both actions to whatever set the busy lock toggles, rather than trying to block keyboard shortcuts at the event level. That keeps one place in charge and shows the actions as greyed. The routine that re-enables on EndBusy has to go through the same set, so Recover comes back. The test should check that both actions are disabled under the hourglass, with the Ctrl+R gap noted. After EndBusy it should check that Recover is enabled again, next to the existing checks on mnuFile, mnuAbout, cmdSay and macro button 20.